The borderless dialogs, including the previous-record picker (SeletorCadastroAnterior), each set their own frameless window flags and behave inconsistently. Some keep themselves on screen and some centre themselves, while others do neither. All of them should behave the same way: borderless, kept on the screen, with Esc acting as the window's close.

Right now SeletorCadastroAnterior only calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) after setupUi. It gets the missing border and nothing else. The same one-liner is repeated across many dialogs, and some add their own extras. The action-plan forms override moveEvent to call MantemNaTela. NovoCatalogo centres itself in showEvent. The rest do nothing. Fixing the picker in place would mean copying yet another moveEvent override. A shared JanelaPropria helper, parented to the dialog, can own the flags, keep the window on screen and make Esc close it. Every dialog then gets the same behaviour from one line.

The picker is placed by its caller rather than centred, so I construct the helper with SemCentrar. Being a QObject child, the helper needs no explicit delete. Tests should check that the dialog comes up frameless, stays inside the available screen geometry when moved, and closes on Esc. They should also check that its position is not reset to the centre when it is shown.